The engine cannot use Syzygy endgame tablebases. In positions with few pieces it searches blindly where perfect knowledge is available, and GUIs cannot point it at table folders. It should accept the standard UCI options SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, both as UCI options and in the config file. It should use the tables at the root and during the search.

Today EngineSettings holds hash, overhead, input-thread and personality settings, and nothing about endgame tables. The Engine class has no per-search state for them. I need two layers. The user-facing settings go in EngineSettings: the path as folders separated by ':', the probe depth defaulting to 1, the fifty-move flag defaulting to on, and the piece limit defaulting to 7, matching the UCI defaults. The config and UCI parsers clamp depth to 1..100 and the limit to 0..7. They also treat "<empty>" as no path. An empty setoption value must switch the tables off rather than be rejected.

The search itself should not read settings directly while threads run. So Engine gets derived fields, set before the threads start. tablePieces is the effective limit, where 0 means no probing. tableProbeDepth is in half-plies, so its default of 2 pairs with the 1-ply setting. tableRule50 carries the fifty-move flag. tableRootRanked and tableRootScore record that the root moves were filtered to the best table result and which score to report. The node probe only fires at zero halfmove clock without castling rights, and it stores an exact bound. Tests should pin down clamping, the "<empty>" handling, and the root filtering.